Operators have no way to find out whether a run would succeed without running it for real. An ERP import cannot be tried on an order document without writing it. The tool should offer a check of what the actions need, and a trial import of an order that leaves the ERP unchanged.

Today the Action enum in this header has the list actions plus NewOrder. Callers can only go from a name to an action, or from an action to its view and time filter. Two new actions are needed. Check looks at what the actions need and writes nothing. CheckOrder does new-order's work on the order document and always rolls it back. The trial line has the action's own name as its second field, so I need name_of, the reverse of action_from_name, returning empty for None. The usage text speaks of -file for both new-order and check-order, so takes_order_file is better than comparing against NewOrder wherever -file is read. Check probably also has to walk every exported view, so exported_views should give them in table order.

Elsewhere, the settings reader has to let CheckOrder and Check take the NewOrder keys. The usage text needs its two new lines. Tests should pin down three things. name_of must round-trip with action_from_name for every name in action_names. takes_order_file must be true only for NewOrder and CheckOrder. exported_views must skip None, NewOrder and the two check actions.